Writing a PO catalogue can only leave every msgstr empty or copy each msgid into it. There is no way to write a catalogue that already carries real translations per entry. That is needed for the translation round trip, such as exporting existing translations, and for benchmarking that trip.

Today WritePoFile loops over the entries and gives MakeMessage either the msgid, when `fill` is set, or an empty string. So a caller holding translated texts cannot get them into the file. I'll add an optional parameter, a vector of UTF-16 msgstrs defaulting to empty, so existing callers are unchanged. The loop switches to an index so that the entry at position i takes msgstrs[i], converted with Utf8Of the same way the msgid is. I prefer a parallel vector over adding a field to CatalogueEntry, which would touch every producer of entries.

There are edge cases. `fill` still wins over given msgstrs. Entries past the end of a short vector get an empty msgstr. An empty element means there is no translation. Tests should check that each msgstr lands on the right entry, that short vectors work, and that `fill` takes precedence. New PO export and import benchmarks probably rely on this.